Translated report and simulation texts print decimal numbers with a dot even when the user's locale uses a comma. A German reader sees "1.5 h" instead of "1,5 h". Numbers in texts people read should use the locale's decimal point, while numbers written to files keep the dot.

Right now the i18n module only holds a Translator. setTranslator takes just that function, and nothing records the user's decimal point. Callers such as hoursText and populationSentence format numbers with fixed or format("%g", …) and drop the result straight into arg. Those helpers probably produce C-locale output with a '.', so the translated sentence around the number changes but the number itself does not. I don't want to switch the global C/C++ locale, because the same formatting helpers are probably also used for file output, which has to stay with the dot.

Instead I'll have setTranslator take the decimal point alongside the translator, defaulting to ".". That way existing callers keep compiling and behaving as before. I'll keep the value in a function-local static next to installed(). A small localNumber helper will replace the first '.' in an already formatted number with it. A string with no dot, like "12" from %g, stays untouched. It has to be a string and not a char because some locales' separators may be more than one byte of UTF-8. The call sites in the report and simulation texts need wrapping, and whoever calls setTranslator should probably pass the locale's point. A test should check that "1.5" becomes "1,5" after installing ",", that integers pass through unchanged, and that the default keeps ".".